Picking a race in the race view is slow at times, and the bench program that times the picks hides where the time goes. Only the mean, median and max are reported. The bench also times picks straight after the run has written thousands of files, which a real user never waits on. I want the bench to report a 95th-percentile time and to name the slowest pick. I want it to measure picks the way a user meets them. The selection itself should not stall on file system flushes when a race is clicked.

Right now the bench runs the steps, builds the view from the form, and times ShowSelectedRace for each list item. It prints mean, median and max. A single outlier shows up only as the max, with no hint of which race caused it or how often it happens. In ShowSelectedRace, the race records come from ReadRecords on RATHISWEEKNNEW.dat, which probably copies each record into its own string. The list of race-card keys is written with WriteFileAtomic on every pick. Replacing a file whole can make the file system flush it at once, and that is likely where the long picks come from. Pending writes left over from the run can also add to the early timings.

In the bench, I call sync() once after building the view, outside the timed loop, so dirty pages from the run don't count against the first picks. I also report sorted[size*95/100] as the 95% figure and print the slowest item's index and ListItemText. In the view, I read the race file into one buffer and scan string_views of kRALength over it, dropping any trailing partial record as before. The list file only needs new content, not atomicity, since nothing reads it back. So it is rewritten in place, then truncated with resize_file, and skipped entirely when its bytes already match.

Edge cases: the file may not exist yet, so opening with in|out fails and I fall back to out alone. A failed write returns without truncating. A shorter new list must not keep old tail bytes, and the resize handles that. A test should check that the list file matches after lists of growing, shrinking and equal length.